When a run fails, the command-line front end keeps only the error text and not what kind of failure it was. When a connection opens, it also does not keep who answered it. Both facts should be recorded in the per-run record. That way the command's output can report the failure's class and the connection's identity, the way the window now does for its tooltip.

Today the command's per-run record Giro holds the status line, the tooltip text and a finished flag, and FronteComando only times Connessa. The run interface FronteCorsa now gains two calls with empty defaults. Risponde carries the ado::Identita right after the connection opens. ClasseErrore carries the ado::Classe just before Errore, and that class is Nessuna when the codes do not tell. If I rely on the defaults, the command front end silently drops both. So I override them and store the values in Giro.

Giro gets a classe field that defaults to Nessuna, so a successful run or an unclassified failure reads as no class. The identity goes in an std::optional, because a run that fails before the connection opens never calls Risponde. That optional needs <optional> and the ado headers to be reachable in this header, probably through the FronteCorsa header's new includes. Storing the identity is one line, and it belongs in the source file next to Connessa.

The code that prints Giro probably still needs updating to report both fields. A test should check that a classified failure reaches classe, that an early failure leaves chi empty, and that a successful open fills chi.